While a timed recording is waiting to start, the visuals show nothing useful. They should show how long remains until the recording begins, never negative and capped at 99:59:59. Once recording starts, they should go back to the device's frames and position.

Today the visuals only learn about devices: which source to draw, the transport state, frames, position and channel count. The recorder knows about a pending timed start through pendingStart(), but nothing passes it on, so a waiting recording looks idle. I'll declare a small pure function in this header, countdownSeconds(now, start), next to chooseSource and visualTransport. It returns none when nothing waits, otherwise start minus now clamped to the range 0 to 359999. A start already in the past gives 0, and a week ahead gives the cap. Keeping it pure, with the current time passed in, lets a table test pin these cases without a clock. The header needs ctime and optional.

Wiring it up touches other code. The feed gets a countdown callback that calls std::time and the recorder's pendingStart(). That read happens on the visual thread while the interface thread sets and clears the value, so the plain optional in the recorder has to become an atomic holder with a sentinel for "none". The refresh needs a test as well. While the countdown callback returns a value, the window should receive that time and no frames. After it resets, the window should get the device position and frames again.